orlex treats the working directory as its own. If the user already has a file, a folder or a link there under one of the engine's exchange or report names, the run writes over it, follows the link, or deletes it during clean-up. Statistics files that cannot be written do not fail the run. A marker with more alleles than the engine build can hold crashes the engine partway through. Each of these should stop the run with a clear error before any engine file is written, and leave the user's entries exactly as they were.

Two existing tests depend on the current behaviour, which is that entries under the engine's names get overwritten. The bad-options test copies xlinked.ped over pedfile.dat and countfile.dat with overwrite_existing for every case. The engine-failure test plants an old outfile.dat before each run so that a stale result cannot pass for a new one. Both assume orlex may overwrite or remove whatever it finds under those names. That assumption is exactly the problem: a user's datafile.dat, or a stream.dat that links somewhere else, gets clobbered. A mendel.err that is a link probably gets written through to its target.

The behaviour I want is a check before the first engine file is written. Any existing entry with a name the clean-up would remove stops the run, whether it is a file, a link or a directory. The user's entry stays as it is. Report files like family.err are different: they are expected to carry over from earlier runs, so only a link under a report name is refused, because the report must never be written through one. An input file given on the command line that resolves to one of those report names also has to be refused, the same way inputs named like exchange files already are. I considered deleting stale entries quietly at the start instead, but that is the same data loss in a different place.

So the two old tests need to change. The bad-options loop now has to remove pedfile.dat and countfile.dat before each case. It should copy xlinked.ped to one of those names only when the case passes it explicitly with "--ped name". Otherwise the new refusal would fire first and the test would no longer show the error each case is about. The engine-failure test should stop planting outfile.dat, because the run would now be refused before the fake engine runs. Stale results are covered anyway once an existing outfile.dat is refused.

The new run-level test goes through three cases. The first is a plain datafile.dat, which gets the full "already exists … run in a directory without it, or remove it" message. The second is a stream.dat symlink, which gets the "(a link)" variant. The third is a mendel.err symlink, which gets the report-link message. For each case the test checks exit status 255, that no M1 result line appears, that the file or the link target keeps its content, that the entry is still a symlink when it was one, and that no exchange files are left behind. One more run passes family.err as --map and expects the input-is-the-report error.

Statistics need their own test. With --stats and a --prefix inside a folder that does not exist, the run should report "Unable to open no/such/folder/run_" followed by "Writing the statistics files (--stats) failed", and exit with 255 instead of carrying on as if it had succeeded.

For the allele limit, I'll build a pedigree of trios whose alleles run from 1 up to one more than the engine's allele limit, reading the limit from engine_limits.h rather than hard-coding it. Each trio uses four consecutive alleles, clamped with std::min, so the last trio never goes past the limit plus one. The expected message names marker M1, the file trios.pre with "(rare alleles merged)", the allele count and the limit. The test also checks that "Error in executing" does not appear, which shows the engine never ran, and that no exchange files are left.